In the voice memo list, swiping to delete a memo always removes the row and then deletes its cloud copy. It does this even when the database fails to remove the memo. The user then sees the memo vanish, and its cloud copy may be deleted, while the memo is still in the library. Checking a label from the list screen can also fail without anyone noticing. The list should only drop a row once the memo is really gone, and should tell the user when it is not. The follow-up cloud cleanup should not act on a memo list it could not read, and a failed label check should at least leave a trace in the log.

Today commitEditingStyle calls cell->removeCell(), or falls back to gDataManager->removeCellInfo(*info). Neither result is looked at. The code refreshes, deletes the row with a fade, and queues background work. That work fills a MemoCellList through RecordLists::fillMemoList and hands it to CloudCopies::removeCopiesOf. A failed database delete is therefore invisible. The same holds for a failed read of the remaining memos, which could make cloud copies of other memos look unshared. openLabelSettings calls replaceLabel and ignores its outcome in the same way.

The other call sites are moving to MemoLibrary helpers that return a LibraryChange. CustomizeCell::removeCell now returns one as well. So I pick one LibraryChange from three cases: the cell, MemoLibrary::deleteMemo on the store, or a "the memo database is not open" value when there is no store. I pass it to reportLibraryChange with "The memo could not be deleted". If that fails, I refresh so the row reflects the memo that still exists, and return before the row deletion and the cloud step. For the cloud work I use CloudCopies::removeCopyOfDeleted, which reads the remaining memos through MemoLibrary::memos and fails with a message if it can't. I capture gDataManager as a GameUtils* so the lambda has a store to pass. That store pointer is probably expected to outlive the job, which I should check. The label check in openLabelSettings becomes MemoLibrary::checkLabel, with a warning logged on failure. The existing before/after cancel logic is unchanged.

Tests should cover three things. First, when deletion fails, the row stays and no cloud removal runs. Second, with no database open, the user gets the error instead of a silent no-op. Third, when the memo list read fails, the cloud copy is kept and a warning is logged.